The modem display code currently depends on the entire main-form control set and hooks the ruler's paint callback and the span menu actions with lambdas that have no owner. If the display object goes away before those widgets do, the hooks can still fire into it. I want the display logic to see only the widgets it actually uses, plus the form it belongs to. Its connections should be cut automatically when it is destroyed. It should also gain empty entry points for input-open, incoming samples, vector painting and buffer completion, so the form can be wired now and filled in later.

Right now `ModemDisplays` holds a reference `c` to the whole `MainFormControls`. It assigns a `std::function` to `RulerPaintBox->OnPaint` and connects the three span actions with lambdas that capture `this` and have no context object. Qt can't tie those connections to this object's lifetime. The display code can also reach into any control on the form, which hides its real dependencies. The span logic is small and correct as it is. `SetSpan` stores `WtfRange`, checks one of three actions by index and repaints the ruler, and I'll keep it that way.

I'll have the constructor take the owning `TMainModemForm` plus a narrow bundle of display widgets, stored as `Form` and `w`. I'll replace the lambdas with pointer-to-member `connect` calls that pass `this` as the receiver, so Qt drops them on destruction. That means `ModemDisplays` has to become a `QObject` in its header, with `Q_OBJECT` and the handlers declared as slots. `TPaintBox` needs a `Paint(QPainter&)` signal in place of, or next to, its `OnPaint` member. I still have to check how `TPaintBox` emits during `paintEvent` and whether other users of `OnPaint` remain. The widget bundle also has to be defined and filled in by the form. The transmitter side is being split the same way, with its own form-plus-widgets constructor and stub handlers, so the two should follow the same pattern.

`QAction::triggered` carries a `bool`, but Qt lets a slot take fewer arguments, so the no-argument click handlers are fine. The initial `setChecked(true)` on the 12 kHz item runs before the connections exist. `setChecked` doesn't emit `triggered` anyway, so the initial state doesn't route through `SetSpan`. `WtfRange` therefore keeps whatever default the header gives it, which I should confirm matches index 1. The ruler paint still returns early when the box is 2 pixels wide or narrower.

The new input, sample, vector-paint and buffer-done handlers stay empty for now. A test should trigger each span action and check that the matching item is checked and the ruler is asked to repaint. It should also destroy the display object before its widgets and confirm that triggering an action or repainting the ruler afterwards doesn't call into it.